With a screen reader running, setting a grid cell's value or triggering its focus/press action through accessibility can crash the application. This happens when the target cell is in another column or the row gets posted, because the grid rebuilds its table mid-call. These accessibility calls must work without crashing, since assistive-technology users rely on them.

Right now setText calls grid_->selectCell(row_, column_) and then reads grid_, row_ and column_ again to check the current cell and call editCurrentCell. doAction calls setFocus and then selectCell, again through the members. Moving to another column, or posting the row, resets the grid's table while a screen reader is listening. That reset deletes every cell accessibility interface, including the one whose method is still running. Every later member access is then a use of freed memory.

I fix this by copying the grid pointer into a QPointer<TDBGrid> and copying row and column into locals before the first call that can trigger the reset. After that I touch only the copies. I also check the QPointer before continuing, in case the grid itself is gone. Reordering the calls would not help, because selectCell itself is the step that deletes this object. In doAction, setFocus can probably trigger the same reset, so that path gets the same treatment. A test should set a cell's text in a different column, and press a cell in another row, with accessibility active. It should check that the edit lands in the right cell and nothing crashes.